When an application using libVexa is killed while its lines are running, the online view does not tell the user that the lines were left started and nothing will stop them. It also gives no way to stop them. The view should say that the lines are still started with no live application and why that probably happened. It should then let the user stop them, after confirming, without going to a terminal.

Today the view header describes only two cases. Either an application started the lines, or none did and the view offers btnStart. The snapshot's startedBy knows "application", "vexactl" and "none", so a link whose owner was killed has no state of its own in the view. I'm adding an "orphaned" state to the snapshot, with Orphaned() counted in LinesStarted(). The header then needs a btnStop member next to btnStart and btnRestart, and an AskStop slot. AskStop asks first and then calls TOnlineWatch::StopLines, which runs `vexactl stop` in the folder. If that fails, it shows vexactl's output. I'm deliberately not reusing Run() or the restart path. The watch is already running and only needs a one-off stop, not a new vexactl that would take ownership of the lines. I'm also updating the Begin() comment and fixing the misplaced comments on m_sizedStarted and m_last.

As for edge cases, every path outside Show that hides btnStart must also hide btnStop: End, Run and Ended. Show sets btnStop from the orphaned state and hides btnStart while the lines are orphaned. A test should kill a vexactl that has started the lines, open the view, and check the trouble state and the message. It should then answer Yes to the stop question and verify that the lines show as not started.